Shrinking a photo while it is being decoded is done in two places: here in the reduce path, and again where a photo is decoded together with its preview. Each place has its own copy of the test for when that is possible, its own row-by-row reduction, and its own setup of the progress bar. Nothing keeps the two copies in step, so a later fix to one could leave the other giving different pixels or a different bar. There should be one shared way to do this, giving exactly what ReduceBitmap gives on the fully decoded picture, with the bar driven the same way.

Right now this file has its own `CanStream`, which is true when the photo's orientation is 1 and the target size differs from the photo's size. It also has `ReduceStreamed`, which builds a `TRowReducer`, sets the bar's Min, Position, Max and Step by hand, feeds each row from `StreamRows` into `AccumulateSourceRow` while stepping the bar, and then writes the destination rows. The preview path in the stream-decoding module makes the same decision with its own checks (a same-size test and `Orientation() != 1`). Two copies of one idea will drift apart, and the hand-written bar setup already repeats what ReduceBitmap does.

I will move the decision and the streamed reduction into the stream-decoding module, next to `StreamRows` and `DecodeUpright`, so the preview path can use them too. The reduction there takes an optional `keep` bitmap, as `StreamRows` already does, which lets the preview path keep the decoded picture while it reduces. The bar setup becomes a small function exported from ReduceBitmap, so the reduction here and ReduceBitmap set the bar in the same order from one definition. This file then only calls the shared pair and no longer needs RowReducer.h. `overlap` is still worked out from `threads` here. The shared code could instead ask for a thread count, but `StreamRows` already takes `overlap`, so I pass that. The conditions stay as they are now: a turned photo must be decoded whole, because its first upright row depends on the whole stored picture, and a same-size target goes through `ReduceDecoded`.

A test should show that, for an upright photo that shrinks, the result matches ReduceBitmap on the decoded picture pixel for pixel, that the bar receives the same calls in the same order, and that the destination ends up 24-bit. It should also show that turned and same-size photos still go through `ReduceDecoded`. Grey photos are worth a case of their own, since their rows pass through the palette.